Nothing in the object tests covers the scripting hooks that every object carries. We want a test proving that, with no script engine registered, those hooks stay inert. A plain object should report no script id. Touch script handler entries should get sequential ids, be autoreleased exactly once, and keep the priority and flags they were created with. Without such a test, a regression here could pass unnoticed.

The object tests already check lifetime, autorelease and equality, but nothing checks the scripting side. The script engine manager, the script id on GxObject and the touch handler entries can all drift without any test failing. I want one test that records the default state. The shared manager returns no engine, and a freshly built GxObject has getScriptId() equal to 0. For the handler entries, I create two with GxTouchScriptHandlerEntry::create, using opposite flags and priorities of -5 and 3.

The second entry's id should be exactly one more than the first's. I compare against the first id rather than a fixed value because other tests probably create entries too, and the counter is likely global. The first entry should have an autorelease count of 1, which shows create hands it to the pool once. Its priority and multi-touch flag should read back as given, and the second entry should report that it swallows touches. I still need to check that the fixture drains the pool so these entries don't leak into other tests. I also need to add includes for the script engine manager and handler entry headers.